The object browser's tree is a QTreeWidget made of item nodes. Each node stores its picture indexes as item data. The whole tree is rebuilt node by node on every fill, and handlers and tests have to walk widget items. We want the tree to sit on a proper model shown in a QTreeView. Expansion, selection and tests should then work on model indexes, and the browser header should stop carrying tree-node helpers.

Right now this header declares the node image roles kNodeImageRole and kNodeSelectedImageRole and makeObjectNode. The source file implements makeObjectNode. It builds a QTreeWidgetItem with the caption and sets its icon. If the two pictures differ, the icon uses the normal pixmap plus a Selected pixmap. The function also stores both indexes under the roles. The controller wraps this in addNode, and that ties the header to ImageList and QTreeWidgetItem. Once the tree moves to a model in its own header, makeObjectNode has no callers left. So I delete it along with its declaration, the forward declarations of QTreeWidgetItem and ImageList, and the image_list and QTreeWidgetItem includes in the source file. I'm not keeping a shim, because the handlers will switch to QModelIndex anyway.

The image roles have to move to the new tree-model header, since the test helpers still read kNodeImageRole from an index. The header comment now points readers to that file. Several other places need to change too. The controller includes QTreeView, connects expanded and the selection model's currentChanged instead, and clears tab->objectTree rather than the widget. addNode gives way to a helper that collects caption/picture pairs. Tests should check that root and child captions, picture indexes and expand buttons come out the same through the model, with hasChildren standing in for the old child-indicator policy.